The help line in the animation window (txtHilfe) shows hints that can be longer than the line is wide. The end of such a hint is cut off, and the user has no way to read it. Pointing at the line should show the whole hint in a tooltip when it does not fit. A hint that fits should show no tooltip.

Today MainWindow installs its event filter only on buttons and on the Velo picture. It uses the filter to show the speed tooltip for certain commands. The txtHilfe QLineEdit gets no special tooltip handling, so a hint wider than the field is simply clipped. I'll add txtHilfe to the condition that installs the filter. In eventFilter I'll handle QEvent::ToolTip for it by comparing fontMetrics().horizontalAdvance(text) against contentsRect().width() minus a small margin for the line edit's inner padding. If the text overflows, I show it with QToolTip::showText at the event's global position. If it fits, I hide any tooltip. Either way I return true, so a stale tooltip never lingers.

I measure the text at event time instead of setting setToolTip whenever the text changes. That keeps one place in charge, and the hint text is probably set from many spots. The test sends a QHelpEvent to the line's centre for a short hint ("Hilfe") and a long repeated one. It expects an empty tooltip for the first and the full text for the second.